When a patch is compressed with xz, damage that comes after the last byte of the raw patch goes unnoticed. This covers the block's check, the index and the footer. Applying, scanning with info, applying to files and applying in memory all accept such a file, as long as the decoded bytes themselves come out right. xz -t would reject the same file. The decoder should refuse a damaged xz file whenever the raw patch is read in full, the way xz -t does. Otherwise a corrupted patch file passes as sound.

Today XzDecoder::Read returns 0 as soon as produced_ reaches length_, and it does this without calling lzma_code again. liblzma only checks a block's check, the index and the footer after it has handed out the last decoded byte, and it has to be driven until LZMA_STREAM_END for that. So when the trailing bytes of the file are corrupt, no error ever comes back. This happens most clearly when the file is fed in steps and the check starts a step of its own after all decoded bytes are already out. Only lzma_code can pass judgement on those bytes, so the fix has to keep driving it until LZMA_STREAM_END rather than parse the trailer by hand.

I will move the lzma_code loop into a private Decode that remembers LZMA_STREAM_END in a new ended_ flag and returns 0 from then on. Read keeps the same accounting as before: a count of 0, or produced_ going past length_, still fails with "its index does not tell its length". Once produced_ equals length_, either in the same call or on a later call, Read runs Finish. Finish decodes into a one-byte probe. If it gets any byte back, there is more data than length_ allowed, which is damage. If liblzma finds a bad check, index or footer, LzmaReason reports it through XzDamaged. Calling Finish again on a repeat Read is harmless because ended_ short-circuits it. The reset path must also clear ended_.

The test should produce a file whose length leaves a final step of exactly the check, a one-record index and the footer. It should flip a bit in each of those bytes and in the last 4 bytes before them, and expect a failure from kApply, VARNOCK_INFO_SCAN, file apply and memory apply. I still need to check that every other caller actually reads the patch through to the end.